The repair list pages wxsj rows by kind, ID and state, but it also needs BH. That column is not in the current composite index, so those reads still reach the table rows. The index should also cover BH. Databases already upgraded should swap the older index for the wider one, and the query-plan test should accept the new index.

The position test collects each query-plan step. It accepts only two forms: a covering search on wxsj_KID by KID and rowid, or a covering search on wxsj_KID_ID_HHZT by KID and ID. Once the shipped schema declares the wider wxsj_KID_ID_HHZT_BH instead, the planner names that index, and the second prefix no longer matches. So I change the accepted name to the new one. The rest stays the same: it is still a COVERING INDEX search starting with KID=? AND ID, and wxsj_KID stays the alternative.

The other half is upgrades. An existing database still carries wxsj_KID_ID_HHZT. The schema comparison should create the new index before dropping the old one, so paging is never left without an index between the two steps. The upgrade test should pin that order, a CREATE of the _BH index followed by a quoted DROP of the old one. It should also pin that no business table is reported missing.